When automatic saving is on, a received picture is encoded to JPEG and written to the save folder on the window's own thread. While that runs, the window stops handling events: its timers do not fire and nothing else can happen. I want the save to run in the background. The picture should show at once while the window keeps going. Its reception should count as finished only once the file exists. A second picture that arrives in the meantime should be filed and saved after the first, with the numbering staying in order.

Right now `FileReceivedPicture` sets Connected to the sender's name, or "Image" outside station mode, and then calls `SaveAutomatically` inline. That call encodes with `EncodeJpeg(page, 50)`. It then loops up to 64 times over `CreateNewFile`, moving `SaveCounter` past names that are already taken. All of this runs on the form's thread and inside the filing, so the event loop is held for the whole encode and write. Only after that does `EndReceive` bump `ReceptionsEnded`, and `FinishFiling` clear `FilingReception`. The slow part is the JPEG encode and the disk write, and neither needs the form.

My plan is to split the work. The encode and the numbered write become a plain computation that can run on a worker. It takes the page, the quality, the folder, the name part and the starting counter. It returns whether the file was saved, the name, a reason on failure and the next counter. The form then applies that result when the worker reports back: the gallery's saving status, `SaveCounter`, the "Received" status, the gallery entry, the arrival notice, `++ReceptionsEnded` and the end of filing. The synchronous `SaveAutomatically` can keep its throwing behaviour by wrapping the same computation, so the other callers stay as they are. An alternative is to keep the loop and pump events inside it, but that would let a second picture be filed while the first is half done. It is better to let filing stay open until the save is done.

A few edge cases need care. The sender name has to be captured when the save starts, not read later from Connected. `FinishFiling` and `EndReceive` must not end the filing or count the reception while a save is still pending. The queued second picture then has to wait behind `FilingReception`, and its save has to start from the counter the first one left behind. A failed save must still end the filing and leave the counter where it was. The existing `failedAutoSaveLeavesNothingBehind` test should keep passing unchanged.

For the form test I need the worker to stay busy for a measurable time. I'll set `TELVORIA_TEST_WORK_DELAY_MS` to 700, and I still need to check that the background work actually honours it. A `qScopeGuard` will unset it so later tests are not slowed down.

The test should pin down several things. After the first picture, Connected reads "Image", `RxPages[0]` is red, `FilingReception` is still true, `ReceptionsEnded` is 0, and Image_1.JPG does not exist yet. A 20 ms `QTimer` must tick at least five times during a 300 ms wait. A second, small picture from a neighbour address must arrive during that wait and must not end yet. Finally, both receptions must be counted, filing must be clear, Connected must read "Received", `SaveCounter` must be 3, Image_1 must be red and Image_2 blue. A separate data-driven test of the numbered save itself will cover the taken names, the last number and a missing folder.